Three places build plan rows from list rows with the same field-by-field copy: the rename pass, BuildRenamePlan(list) and BuildListPlanOfInvolvedRows. Each has its own copy of the code. Reading a list row into a plan row should be written once, so the copies cannot drift apart when a field is added.

In RunRenamePass I size a vector of PlanRow up front and fill each slot by hand. I copy path, the COL_NEW text, the given target, device, inode and the directory flag. BuildRenamePlan(list) does the same thing but computes the target itself. BuildListPlanOfInvolvedRows keeps a local lambda that does the same copy again. That is three copies of one mapping. If PlanRow gains a field, the pass and the plan builders could quietly read rows differently.

I want one declared function that takes the list, a row index and a target by value. BuildListPlanOfInvolvedRows already uses that shape in its lambda, so I lift it out rather than keep the pass as the model. Taking the target by value lets callers pass a fresh joined path, or a copy of a shared text such as targets[r] or the entry's own path. Each caller then reserves its vector and appends rows, so behaviour should stay the same. The count is still the smaller of RowCount and targets.size(). BuildRenamePlan(list) still uses the row's own path as the target for a row that stays. Existing plan tests should already cover this, and none needs to change.